The frame benchmark no longer measures what a frame costs. The game scene now catches up with a tick's sounds, explosions, sparks and new rocks when the next frame is drawn, not during the tick. The benchmark steps once and then draws frame after frame, so only the first frame does any catching up. The file's opening description also still credits the scene's work to the tick. I want every measured frame to follow a fresh tick at the chosen level, with missiles topped up, and both descriptions to say where the scene's cost now falls.

Right now FramePresent builds a game at the level it is given and tops up its missiles. It calls Driver().Step() once, outside the timed loop. Then each iteration only moves dAlpha along and calls Driver().Present. That was fine while Present just wrote every moving thing's place and turn. Now the scene plays the events of all ticks since it last looked, in PlayEvents, bringing its effect timers to each event's own time. So that work lands in the first Present after a step. With a single step, the first iteration pays for the catch-up and every later one pays nothing, so the "budget" figure leaves out the part that changed.

I will step inside the loop. Each iteration pauses timing, tops up missiles, calls Driver().Step(), advances dAlpha, resumes timing, and times only Present. Putting the step inside the timed region would mix the tick's cost into the frame figure, and StepWithScene already reports the tick. The pause and resume add some overhead to every iteration, but they keep a fresh tick ahead of each frame without timing it.

Stepping many times means the game can leave the state I am measuring. The ship may be hit and the game end, or the level may be cleared and move on. So before each tick I check GetGameState() against GS_PLAYING and GetLevel() against the requested level. If either differs, I start a new game through NewGame. That is why I hold the game through a pointer, which I can reseat, rather than a reference. Topping up missiles on every iteration keeps about 50 in flight, as the other benchmarks assume. The file's opening comment and FramePresent's comment both need rewording: the tick with the scene only queues work, and the frame now pays for the catch-up as well as for writing every place. A run should show that FramePresent stays at the requested level and reports a budget that includes the catch-up.